When a timed effect is started with 0 frames, it does not always clear. The clearest case is a map animation over the hero whose target flash falls on the animation's last frame. After the animation ends, the hero stays tinted instead of being drawn as it was before.

Every timed change should behave the same way. Given n frames, it reaches its target on its n-th update and not before. Given 0 frames, it reaches its target on the next update. This covers flashes, tints, shakes, picture moves and battler effects. The rule matters because stuck tints are visible and events rely on effects ending exactly when asked.

`TGmxgCharacter::Update` only touches the flash inside `if (FlashFrames > 0)`. There it decrements `FlashFrames` and takes `FlashLevel / (FlashFrames + 1)` off the level. If a flash arrives with `FlashFrames` already at 0 and a non-zero `FlashLevel`, the block never runs, and the level stays put for good. An animation timing that flashes the target on the animation's last frame does exactly that, which is why the hero keeps its tint once the animation is over.

I could special-case 0 frames wherever a flash is started and clear the level there. That would skip the one frame on which the flash should still be seen, and it would leave the stuck state reachable through any other path that sets the level with no frames. I'd rather make the easing itself correct. I decrement `FlashFrames` only while it is positive, but always apply `FlashLevel -= FlashLevel / (FlashFrames + 1)`.

With n frames, the k-th update leaves n−k frames, so the fraction removed grows toward the whole. The n-th update divides by 1 and lands exactly on 0, while every earlier update leaves something. With 0 frames, the first update divides by 1 and the flash is gone at once. Once at 0, further updates subtract nothing.

The character fix alone doesn't tell me whether the other timed changes follow the same rule. These are the screen flash, the screen tint, the screen shake, picture moves, the hero's flash and shake, and a monster's flash. Each has its own counter, and any of them could have the same guarded-zero pattern or settle one update early or late. Those probably need a look. I'd rather pin them all down in one table-driven test than audit them by eye.

Each row holds a name and a start taking the frame count, plus an update, a value, a target and an easing flag. An optional rest gives updates needed after the frames. The hero's shake moves on each of its n frames and comes to rest one update later, so its rest is 1. For frame counts 0, 1, 2, 5 and 20, the test starts the change and runs updates until one before settling. Easing rows must still be away from the target on each of those updates. The value must then be at the target on the settling update and still there one update after.

Shakes swing through zero mid-way, so the in-between check is skipped for them. Because of that, each shake row first starts a long shake and updates until its offset is non-zero, asserting that it did. Otherwise a shake that simply does nothing would pass.

The tint row first jumps to a distant tint with 0 frames, then starts the timed one. The picture row moves 80 pixels away and measures the distance to `TargetX`. The character row clears the updated marks before each update, since `Update` returns early once `Updated` is set. The test needs `<cmath>`, `<functional>` and `<string>`, plus the monster header for `TGmxgMonsterItem`.

Alongside this, an end-to-end check should cover the visible symptom. It plays an animation whose last frame flashes the target green and confirms the hero is drawn untinted once the animation is over.